The reconnect test in the TCP line test suite repeats a byte round-trip check that the end-to-end test already covers. Its hard-coded frame bytes and polling waits make the test longer and easier to break than it needs to be. The test should cover only opening, losing the connection, reporting it and reconnecting.

Right now connectsAndComesBack opens the line, checks that a second open reports Held, that the rig is carrying and that stateText is empty. Then it writes a fixed poll frame to the peer, waits for the bytes, echoes them back and reads them out one at a time with readByte until waitingBytes is zero, comparing the result to the frame. Only after that does it advance now_us by five seconds, close the peer and check the reconnect. The round-trip part tests the data path, not reconnection, and the comment says the frames pass both ways unchanged. So I drop that block and keep the open, Held, carrying and stateText checks.

I am not moving the byte check into a new test. That would only duplicate the end-to-end coverage. I reword the comment above the test so it no longer claims the frames pass "unchanged" here and points to the end-to-end test instead. The reconnect part after the five-second advance stays as it is. It should still pin down that the loss is reported, that a new attempt is made once enough time has passed, and that the line carries again. I still need to confirm the end-to-end test really sends frames both ways over a TCP line, so no coverage is lost.